Error reporting in the analyse command is uneven. Some errors reach it with the program name already inside the message and others without, so the command has to strip the name off in one place and trust that it is there in another. Each error also decides its own exit status. I want every error message to be plain text, with the program name added only where the message is printed, and the exit status to follow from the kind of failure, the same way across the commands. The criteria a user requests should also be kept in the order of the one criteria table that the rest of the program uses.

Right now `run_analyse` prints errors in three different ways. A `CaseFileError` gets `PREFIX` put in front of `what()` and returns `error.exit_status()`. A `model::Error` raised while analysing a laminate goes through the `bare` helper, which strips a leading "velmora: " from the message so the laminate name can sit between the prefix and the text. An error raised while writing the outputs is printed as `what()` with no prefix at all, which only reads correctly if the name was baked in when the error was built. The cause is that `model::Error` carries its own finished text and status. That also forces the plot tool's `BadInput` to glue "velmora-plot: " onto its message.

The error family is being reshaped so that an error holds a `model::ErrorKind` and a plain message, as `BadInput` now does with `unusable_input`. I want one place that does the printing: `report_error(err, "velmora", error)` from app/errors.hpp for the case-file and output-writing failures, and `exit_status(error.kind())` for the status. A helper that strips prefixes in every command would keep the baked-in text alive. Keeping the status on each error would let two kinds of failure drift apart in their codes.

The laminate path is the one edge case. It needs its own line, "velmora: laminate NAME: message", so it keeps writing `PREFIX` itself, uses `what()` directly now that the message is plain, and takes its status from the kind. `bare` goes away. For the requested criteria I loop over `criteria::CRITERIA` and push `row.criterion`. The order stays that of the table, not the order the user typed, and a criterion named twice is still added once. The engineering-constants header is replaced by `mechanics/laminate_moduli.hpp`. Whether `report_error` accepts both `CaseFileError` and `model::Error` with the same format still needs checking.

Tests should fix the exact stderr text and exit code for each path. They should cover a broken case file, a laminate that fails analysis (one "velmora: " only, with the laminate name), and an output that cannot be written, which now gains the prefix. A test should also check that requesting criteria in reverse order gives them in table order.